The exf tool reads an input file completely into memory no matter how large it is. A file named like a JPEG but many gigabytes in size, or a source with no end such as a device or a pipe, can therefore exhaust memory or never finish. Files over 1 GiB should be refused before reading, with a single clear error line, because no camera picture comes close to that size.

The commands, dump and geotag alike, read the whole input before parsing it. That is fine for real photos. But a sparse or oversized file, or an endless source like /dev/zero, has no upper limit on what gets read. The existing test already expects /dev/zero to fail with "not a JPEG file (no start-of-image marker)". I probably want a check that stops reading once it passes a bound. That works for regular files, devices and pipes alike, unlike a size query taken before reading, which pipes cannot answer. On failure the output buffer is cleared, and the error text names the bound in readable units.

For the integration test I create a file that starts with 0xFF 0xD8 and then extend it with resize_file to one byte past 1 << 30. The file is sparse, so the test writes nothing to disk, and the start-of-image marker means the failure has to come from the size, not the format. The expected message is "larger than 1 GiB, more than any camera picture; not read". A unit test with a 1 MiB bound on /dev/zero checks the message, the emptied buffer, and that /dev/null still reads successfully under a bound of 1.